When the shifter or lights message carries a code the decoder does not recognise, the stored value should reliably be an empty text value. Today its text comes from a view that points nowhere, which is fragile for any consumer that expects real text.

In both DecodeShifter and DecodeLights, `word` is a default-constructed std::string_view, and the switch on `c.d[1]` assigns a literal only for the codes it lists (such as 0x00 and 0x10). If no case matches, `word` keeps its default state: size zero, but `data()` is a null pointer. The later use of `word` probably passes it along to storage or formatting. Anything there that reads `data()` as a C string, or copies from it, is then given a null pointer rather than empty text. That may be undefined or at best inconsistent.

I could add a default branch to each switch, but starting `word` at the empty literal covers every path that matches nothing, and the switches stay as they are. A short comment keeps the intent clear. Recognised codes still get the same words as before. Other decoders written the same way still need a look. A test should feed an unlisted code byte to each decoder and check that the stored value is empty text and that nothing faults.